When I open a file from a pane, it goes straight to whatever the desktop associates with it. The built-in picture viewer and the configured file viewer never get it, even though the viewer actions exist now. Picture files that the loaded picture plug-ins read are not recognised as pictures either, so they also bypass the picture viewer. Opening a file should pick the right in-app action. The log-disk dialog should also give a way to clear the path history.

Today ActionOpenExecute picks ActionGraphicViewer or ActionFileViewer by extension, but it only runs the chosen action when the action is not marked with the "interim" property. Otherwise it falls back to xdg-open on the cursor path. For a non-local pane it throws NotSupported, and if the launch fails it throws OsError. That fallback was a stopgap until the viewers existed. The viewer actions can now run: ActionFileViewer goes through RunConfiguredProgram, which uses the configured program, then the desktop's text application, then xdg-open. So the interim check and the whole else branch can go, and a found action is simply executed. I considered keeping the fallback for the case where the action is missing. I decided against it, because the viewer action already does its own desktop fallback, and a second one here would duplicate that. Non-local panes are then the viewer's concern, not this function's.

PictureExtensionList currently lists only QImageReader formats. Since the picture viewer also loads through plug-ins, I'll append the extension of each entry in SpiFileFormats(), with a leading dot, so that HasExtension sends those files to the graphic viewer. The comparison stays case-insensitive.

For LogDisk, I'll pass host_.Action("ActionClearHistory") into the dialog so it can offer clearing. The ActionDialogs interface and every fake implementing it need the extra QAction* parameter. In the tests, XDG_DATA_DIRS and XDG_CONFIG_DIRS should point at an empty directory so no desktop application is found and opening a text file lands on xdg-open. The file-viewer test no longer expects the "未サポートです" message; it should check that no question is shown at all.